Large worksheets make the cell store allocate every 8192-cell block separately on the heap, which is slow and fault-heavy for big workbooks. Small sheets should keep their current cheap footprint, and big sheets should fill their cell storage with fewer allocations and page faults.

Today CellStore keeps a vector of unique_ptr<Cell[]>, and push_back allocates a new block of kMask + 1 cells whenever size_ crosses a block boundary. For sheets with many rows that means many separate heap allocations. I want the blocks after the first to come from a ChunkArena, the helper the string pool is also moving to. The first block stays a plain heap allocation owned by first_, because most sheets are small and should not pay for an arena. blocks_ becomes a vector of raw Cell pointers, so operator[] keeps the same shift-and-mask indexing.

ChunkArena is only forward-declared in the header, and arena_ is a unique_ptr to it. So the constructor and destructor have to be declared here and defaulted in the source file, where the arena type is complete. Copying should be deleted, because a copy would share the raw block pointers. clear() must reset blocks_, first_ and arena_ together. I assume arena_->take hands back memory that is suitably aligned for Cell, and that still needs a check. Tests should pin indexing across block boundaries, reuse after clear(), and a store that never grows past one block.